The test suites capture standard output by calling googletest's `::testing::internal` capture functions directly. That API is internal to googletest and not meant for outside use. The helpers for scratch folders and for reading a file back are also spread across test files under different names. Some files use a temporary folder type and a whole-file reader, others a scratch folder type, and one has a private byte-reader. I want every suite, including the PSO trainer tests, to use one shared set of test helpers for stdout capture and scratch files, without changing what any test checks.

Today the PSO trainer tests capture output by calling `::testing::internal::CaptureStdout()` before the call under test and `GetCapturedStdout()` after it. They do this in the information-block test, the validation and progress-line test, the test without validation samples, and the timing test. They also use `ScratchFolder` unqualified. That probably comes from `tests/trainers/trainer_files.h` today, but I still need to check. The nn and BP suites do the same capture dance. Alongside it they use `TemporaryFolder`/`readWholeFile`, or a local `fileBytes`, for the same job.

The need is consolidation. Leaning on googletest internals ties every suite to an API that can change without notice. Keeping three spellings of "scratch folder" and "read the whole file" means each suite drifts on its own. One shared support header fixes both: `captureStdout`/`capturedStdout` wrap the capture in one place, `ScratchFolder` becomes the single folder type, and `readFile` becomes the single reader. If the capture mechanism ever has to change, only that one place changes.

I could keep each suite's own helpers and only swap the capture calls. That leaves the naming split in place, so I am moving the whole set instead. In this file that means including the support header and adding `using test_support::ScratchFolder;` in the anonymous namespace, so the existing `ScratchFolder` uses keep compiling unchanged. The capture calls become `test_support::captureStdout()` and `test_support::capturedStdout()`, fully qualified so it is obvious they are project helpers. I am also dropping the blank line between the gtest include and `<sys/stat.h>`, as in the other test file that loses it.

Each capture must still be paired with a read. `TimingIterationsRestoresTheLimits` discards the output, but it must still call `capturedStdout()` so the capture ends before later tests print. `WithoutValidationSamples...` compares the captured text to an empty string, so the wrapper must return exactly what was printed, with nothing added. The byte-comparison tests in the BP suite read binary files through `readFile`, so that helper has to open files in binary mode, like the `fileBytes` it replaces. Otherwise the 16-byte-header size checks break.

Other suites change the same way: the parameters tests, the nn tests that swap `TemporaryFolder` and `readWholeFile`, and the BP tests that drop `fileBytes`. If `trainer_files.h` still declares its own `ScratchFolder`, it needs to stop doing so to avoid a clash. No new test is needed for this file. The existing assertions on the information block order, progress lines, validation counts, and the empty-output case pin the behaviour. They should pass unchanged, which shows the wrappers capture exactly what googletest's internal calls did.